When the buffer holds data past the end of the selected chip, for example a file reaching 17FF loaded for an 89C51 that ends at 0FFF, Write and Verify run without a word and quietly take only 0000 to the chip's end. The user should be warned first, told where the data ends and what would be left out, and asked whether to go on. Otherwise a wrong chip choice or an oversized image passes unnoticed.

Right now cmdWriteClick and cmdVerifyClick go straight to RunCommand, and the buffer's tail beyond state_.DeviceSize is ignored. Some programs, probably the EEPROM one, use an address window to say which part of the buffer Write and Verify take, so a fixed "0000 to chip end" warning would be wrong there. I'll add a virtual WholeDeviceName() that returns empty by default. A program whose Write takes the whole chip overrides it with the chip's name, and an empty name means no check. For the check, I scan DataBuffer from the end, skipping kErasedEntry values, down to DeviceSize. If anything non-erased lies at or past DeviceSize, I show a WarningYesNo box whose verb, command word and title depend on whether it's Write or Verify. Only Yes lets the command run.

The question must come after Refused() and the hardware_.device check, so it is never asked for a command that can't start anyway. DeviceSize zero also skips the check. The test should pin the exact question text and title for both commands, with No making no device calls and Yes giving BoardIdle then the entry. Data ending exactly at 0FFF should show only the outcome box.